Under the thread-sanitizer build, work that other threads hand to the window thread draws data-race reports. The hand-off does happen in order, but Qt does it inside its own library, which the sanitizer does not watch, so it reports ordered accesses as races. That noise hides real problems and keeps the sanitizer run from being clean. The sanitizer should see the hand-off as ordered, with no change to how ordinary builds behave. Separately, the console's data exchange should stop writing an old copy of the log over lines that arrived after it was read.

Today the queue's notifier calls QMetaObject::invokeMethod with a lambda queued to this window, and the event loop later runs queue_.RunPending(). Qt orders the posted call after the posting with its own locks, which live in a module built without the sanitizer. The sanitizer therefore sees the producer thread write queue state and the window thread read it with nothing between them, and it reports a race. I don't want a suppression file, because it would also hide real races in the same code. What I need is a release where the work is posted and an acquire where the window thread picks it up. A queued lambda gives me no hook on the receiving side, so I'm switching to a registered event type posted with QCoreApplication::postEvent and handled in an override of event(). That override needs a declaration in the header.

In event(), the acquire goes first and applies to every event, not only the delivery one. That is coarse but cheap. Calling __tsan_release and __tsan_acquire on one static address gives the sanitizer the ordering Qt already provides. Outside the sanitizer build, both marks are empty functions. The event is built in a unique_ptr and released into postEvent, because Qt takes ownership once it is posted. Posting it to this object keeps the old behaviour: if the window is destroyed first, Qt drops the event. Events of any other type still go to QDialog::event.

The console has its own race-like problem. UpdateData(false) wrote the saved m_strLog back to IDC_LOG, which wiped out any lines logged since the last read. The log is append-only and nothing reads it to build a request, so it comes out of the bindings. The test should check that IDC_LOG keeps the lines added after UpdateData(true), while the other bound texts are still restored. Delivery from another thread should also run under the sanitizer with no reports.